When the compile tool fails, for example on an unknown key in the input, it must leave any existing output file untouched and leave no temporary file in the output directory. A rejected run should never corrupt or replace a user's good output, and should not leave stray files behind.

The existing test, CompileRefusesUnknownKeysNamingThem, checks that each unknown key is named in the error along with its JSON pointer, and that no output file appears when there was none before. It never checks the case where a target already exists. Because of that, a writer that opens the target directly and truncates it, or one that stages a temporary file and then fails without cleaning it up, would pass the test. The compile path probably needs to write to a temporary file next to the target, rename it over the target only on success, and delete it on every failure path. I still need to check the writer.

In the test, I build a bad input by adding a "nope" key under root. I write "old" into keep.show, then check that Compile returns status 1 and that the file still holds exactly those bytes. I then walk the test directory with std::filesystem::directory_iterator and require that every entry has a .show or .json extension, so any leftover temporary file shows up as a failure. The assertion therefore depends on temporary names not ending in .show or .json.